Each message-dispatch pass stops after a fixed number of messages. When a peer floods chat lines, small cheap messages pile up and take far too many passes to drain. Expensive ones can still stall a pass. Each pass should be bounded by time as well as count, and should always serve at least one message, so the game and the setup dialog both stay responsive.

Today ProcessMessages serves messages while nServed is below kMaxMessagesPerPass, which is 64. The setup dialog's Poll uses the same cap. A fixed count is wrong in both directions. With 64 cheap chat lines per pass, a large flood takes many passes to drain. With costly messages, 64 of them can still hold the loop too long. I want the cap to be time: serve while less than kDispatchBudgetMs (20 ms) has passed since the pass began. I keep a count ceiling, raised to 1000, as a backstop. The first message always goes through, so even a slow clock check cannot starve the queue.

I put the test in one static function, MayServeMore, in the session class. Poll then follows the same rule instead of copying it, and its comment needs rewording. The header needs a chrono include. A flood test should check that every line arrives and that the clock keeps running.